Switching the display into the two-colour mode (mode 6) needs to work the way the game expects. The screen should be cleared and the new mode recorded. The palette and background chosen earlier should stay as they were, because that mode has no colour step. Without this, a later return to the four-colour mode could come back with the wrong colours.

The existing surface test shows that `tv::set_display_mode` switches mode, clears the screen and records the colour scheme it was given. Mode 6 is the two-colour mode, so a palette and background do not apply to it. If the call still records them there, it overwrites the scheme that a later return to mode 4 might rely on. I am not sure whether the current code for mode 6 also skips the clear or rejects the mode, so that path needs a look. What I want is the mode switch and the clear without the colour step, rather than, say, having callers pass the old palette back in.

The test sets mode 4 with palette 1 and background 17. It then fills the whole 320 by 200 area with colour 3, so that a clear that is skipped would show. After calling mode 6 with palette 0 and background 16, it checks that the call returns 0 and that `platform::video_mode()` reports 6. It also checks that palette 1 and background 17 remain, and that every byte up to `SCREEN_BYTES` is zero. At the end it sets mode 4 again so that later tests start from the usual state.